Arithmetic and variable binding in the rule interpreter allocate more than they need. Summing integer constants or bound variables goes through a double. Binding a computed number, such as a loop counter, makes a new value on every turn. Hot loops should evaluate without this churn.

Right now TIEValue offers no way to read an integer or float payload, or the call a dtFunCall holds, unless I go through the converting getters or take a new reference. As a result the helpers in the function layer fall back to ResolveArgument, which hands back an IIEValue. Accumulate then reads every argument through ResolveNumber and checks whether the double is integral before taking the int64 path. TBindFunction evaluates its value argument into a fresh IIEValue.

I plan to add three unchecked accessors. IntegerPayload and FloatPayload read FData directly, and they are for callers that have already tested the kind. PeekFunCall returns the raw TFunCallBase pointer, and nullptr for any kind other than dtFunCall. Bind can then check with typeid that the pointer really is a TFunctionCall, hold it while it runs, and try ExecuteNumber. Accumulate can use PeekArgument plus IntegerPayload on dtInteger. The alternative is to make the existing getters cheaper, but they keep their conversion and error semantics, so I leave them alone.

The risk is that IntegerPayload is also documented for dtFactId and dtDescriptor, and it gives garbage for any other kind. Tests should pin down a few cases. Sums and products of integer constants and of bound variables must still overflow into the extended path. A bind of a numeric call must reuse the old value only when that value is uniquely held, has no tag, and has no change handler. "else" detection must still work for fuzzy values.